When a regime's fit is exact, so the residual sum of squares is zero, the exact search's range costs and the fitness computed from them cannot tell such fits apart. Under "AIC" the log of a zero residual runs off. Exact fits should be ranked consistently with how the chromosome evaluation ranks them. Callers also need the fitness in log form, so that very good fits are not lost when exp() underflows.

Today RangeScorer forwards holdout, maxOrder and relative to RangeCost, which prices an "AIC" range by the AIC of its chosen order. fitnessOfCriterion hand-codes two formulas. For "MSE" it is exp(-(1 + criterion / nPredictions)). For "AIC" it is exp(-(criterion / Ntot + kNaicOffset) / adjustingConstant). An exact fit gives an AIC with no useful ranking, and the exp() can underflow to 0, so two strong chromosomes tie. The rule also lives twice, here and in the fitness code, and the two copies can drift.

I give RangeScorer a trailing logFloor argument and pass it on to RangeCost, which ranks exact fits by a score instead of the raw AIC. It defaults to kNoExactFitFloor, so existing callers keep their current behaviour. I split out logFitnessOfCriterion, built on FitnessRule and naicOf from fitness.h. fitnessOfCriterion becomes fitnessOfLog of that value, so the formulas have one home. This is better than patching the exp() locally. The reference scorer also needs to be threaded with logFloor. Tests should pin that fitnessOfCriterion equals exp of the log form for both kinds. They should also check that a zero-SSE range gets a finite, ordered cost when a floor is given, and is unchanged under the default.